The slot returned by the poll cycle's Tick hands back a bare pointer into the cycle's own command or poll buffer. The frame's length (eight bytes) is left for each caller to know, and the pointer is tied to the cycle's storage. I want the slot to carry the frame as a whole, sized value, so callers and tests can compare it, index it and CRC-check it without supplying a length.

Today the tests compare `first.frame` against `poll.CommandFrame.data()` and `second.frame` against `poll.PollFrame.data()`. That is a pointer comparison: it proves which buffer the slot points at, not which bytes it holds. The CRC check also has to wrap the pointer as `std::span(r.frame, 8)`, with the length hard-coded at the call site. That literal 8 is the smell I want gone. The frame is a fixed eight-byte array in the cycle already, so the slot should hold the same type. A pointer also depends on the cycle buffer staying put and unchanged until the bytes are sent. If something rewrites `CommandFrame` after Tick, for example a new command queued between the tick and the write, the slot probably shows the new bytes rather than the ones that were chosen.

Making `frame` a copy of the eight-byte array keeps indexing such as `r.frame[3]` working. It lets the tests compare the slot to the cycle's frame by value, and it lets `CrcMatches` take the frame directly through the array's conversion to a span. I prefer this to a span member, because a span still refers to the cycle's storage and does not give the value comparison the tests want. Whatever writes `slot.frame` to the serial link, and any other user of the pointer, still needs a look and adjusting. The tests should check that the command slot equals `CommandFrame` and the poll slot equals `PollFrame` by content, and that a command made while disconnected carries the new address and a valid CRC.